Message boxes are scripted and recorded through process-wide static state in CajaMensajes. Each test has to switch recording on in init and remember to reset it in cleanup, and if a test forgets, answers and records leak into the next one. The tests for the cheque history window, which scripts answers to the "Eliminar Talón del Histórico" question, need each test's boxes and answers to belong to that test's own installation. Then a test only says which answer comes next and reads back what was shown, with no global switches and no way for one test to bleed into another.

Right now the history-transfers test calls CajaMensajes::activaGrabacion() in init and CajaMensajes::restablece() in cleanup. In between it uses CajaMensajes::fijaSiguienteRespuesta and CajaMensajes::registros() to script answers to the delete question and check them. All of that lives in statics. The InstalacionPrueba that each test builds and destroys does not own it, so correctness depends on every test pairing the two calls by hand.

The box class is being reworked so that a window builds a CajaMensajes from the program state plus itself as parent. When that state carries a test script (tEstadoPrograma::guion, a TGuionDialogos), nothing modal opens: the box is recorded in the script, and a question takes the script's next answer. I could keep a static facade that forwards to some default script, but that would keep the shared global the rework is meant to remove. I would rather have the test installation own a TGuionDialogos. I'm assuming InstalacionPrueba exposes it as guion and wires it into the data module's state. That makes the script live and die with p, and cleanup becomes just p.reset().

For this file the edits are mechanical. Drop the activaGrabacion call from init. Collapse cleanup to resetting p. Switch the scripted answers to p->guion.fijaSiguienteRespuesta. Read back through p->guion.cajas, whose elements are now TGuionDialogos::Caja with the same titulo and texto fields the assertions already use. The answer constants CajaMensajes::PrimerBoton and SegundoBoton stay valid because they alias the script's values. I need to make sure the form's delete path builds its box from dm's state and not a null state. Otherwise a real modal would open and hang the test. The beneficiaries maintenance test gets the same treatment.

The tests should still pin down the same behaviour. When no row can be cancelled, anular() shows no box at all, so cajas.size() is 0. A refused delete records exactly one question, with the title "Eliminar Talón del Histórico" and the text naming the cheque number and account, and it leaves the data untouched. Accepting on the second row deletes only that cheque. Accepting on the first row, which is in no remittance, also removes its leftover images. The edge case is ordering. Each scripted answer has to be queued before the click it answers, and because the script is per installation, queued answers a test leaves unused can no longer leak into the next test.